When a page or image download fails for good, the reason goes onto a record kept on the side for the item being copied, and the caller gets back only the body text. A caller cannot tell from the result whether a download worked. It cannot tell a stop from a server error, a 503 from a body over the limit, or a refused https-to-http redirect. Single-try behaviour is also switched on from somewhere outside the call. Each download should hand back its body together with a structured account of how it ended, and a caller should be able to ask for one try at the call itself.

Today retriedTransfer returns a TransferResult. When the last try still counts as a failed download, it calls noteDownloadFailure with the URL and a text from failureReason. That text is the transport's error, or "no answer", or "HTTP " plus the status. The tests observe this by constructing a DownloadFailureRecord and reading failure()->reason. They search it for substrings such as "larger than" or "https to http". fetch, imageRefetch, fallbackFetch and timedDownload give back a bare string. The number of retries depends on singleTryDownloads(), which is not a parameter of the call.

This causes several problems. A failure has to be dug out of ambient state rather than read from the call that made it. A stop during the back-off returns early and notes nothing, so to the caller it looks the same as a clean download. Reasons are free text, so checks on them are fragile, and a 404 and a missing body are told apart only by whether something got noted. I could keep the side record and give it structured fields. That would still hide the result from the caller and still need a per-thread scope in every test. I would rather have every download return its body together with an outcome that carries a kind, the address, a status and a size.

transferOutcome maps a single TransferResult onto that outcome. If the request was not sent or was cancelled, the kind is Stopped. If no whole answer came, the outcome is built from the transport's own failure. If that failure leaves the kind as Done because the transport gave no reason, I turn it into NoConnection so an incomplete answer never reads as success. TooLarge records the request's bodyLimit as its size. A 5xx or 429 becomes ServerError with the status kept. Anything else, including a final 404, is a plain Done. In retriedTransferResult, a wait that the gate ends early sets Stopped before returning. Otherwise the outcome of the last try is the one that stands. A Tries argument replaces singleTryDownloads(), and Tries::Once means zero retries. retriedTransfer wraps all this into a Download of body and outcome. Callers that need the header lines or the cookies' source keep the full result through retriedTransferResult.

Every fetch path has to return that Download, and probably so do the callers that copy images. In the main-images test, the fake web now replies with Downloads, and the phase itself reports whether it went well. That suggests the engine code moves off the failure record too, which I still need to look through. The download_failures header drops out of these files. The test fixture is now included from its support/ path.

The tests should pin each outcome. For the flaky cases, reset, cut, not-http, 503 and 429 that recover end Done with status 0. A persisting 503 ends ServerError with status 503 after four requests. A persisting reset or cut ends CutBody, and a persisting not-http ends NotHttp. A 404 is Done after a single request. Any download that is not ok must carry the target address.

The hostile cases need checks too. Endless and oversized bodies end TooLarge with size equal to pageBytes, and downgrades end DowngradeRefused with size 0, each after exactly one request. The total limit yields TimedOut. A stop yields Stopped rather than the server's error. All three request paths give "ok" and report ok(). A 503 fetched once is reported at once as ServerError after exactly one request. The gate test only has to read .body now.